matchmaker_login starts a certificate request that only gives up after its own long refresh timeout. Every other login step keeps within the library's call limit, so this one should as well. A server that accepts the key block and then never answers the login, or a port that never completes a connect, should make the request fail within the call limit. Tests need a way to reproduce both kinds of hang.

Today AuthContext::RefreshCertificate runs its fetch with RunAsync(kRefreshTimeoutMs) whatever the caller's situation. The login entry point calls it with a null op and -1, so that fetch is bounded only by kRefreshTimeoutMs and not by mm_call_limit_ms(). I add a limitMs parameter that defaults to kRefreshTimeoutMs and pass std::min of the two, so the parameter can only lower the bound. Existing callers stay as they are, and matchmaker_login passes mm_call_limit_ms(). Changing kRefreshTimeoutMs itself would also shorten background refreshes, which is not wanted.

To test this I need two hangs. The first is the login never being answered: the AuthServer fault kSilentLogin replies to type 1 and swallows every later message. The second is a connect that never completes, and that is what HungPort in the test helpers provides. It listens with backlog 0, never accepts, and opens nonblocking loopback connects until one stays unwritable for 500 ms. That shows the backlog is full, and the kernel then drops further SYNs while the object lives. I cap the fillers at 16 and throw if the backlog never fills, so a platform that behaves differently fails loudly instead of producing a port that connects. Because it owns the descriptors, the object is non-copyable and the destructor closes the fillers and the listener. The tests should show that login against either hang fails within the call limit, not after kRefreshTimeoutMs.